The transfer and handshake test files each keep their own copy of the three-record kit and its expected console text. The two copies have already drifted apart: one defines a shared tail for the later records and the other does not. A few standalone tests, such as the noisy-transfer test, the lost-reply resend test and the silent-box timing test, also build their own device setup by hand. They do not go through the shared scenario runner, so they skip the checks every other scenario gets. The fixture should be defined in one place, and these tests should run the same way the parameterised scenarios do.

At the top of this transfer test file I define kit3 (records of 23, 24 and 4 bytes), rest3 and transfer3. The handshake test file defines its own kit3 and transfer3, and its transfer3 writes the 45% and 92% lines inline instead of building them from a shared tail. Nothing keeps the two from drifting further. The noise test and the resend test each assemble a device::Faults, a testkit::Setup and a kit text by hand, then call runUpdateAgainst directly. The noise test compares the output itself, and the resend test does not check output or timing at all.

I'm moving the three fixtures into the shared scenario header as inline constants in namespace testkit, so both files see the same definitions, and deleting the local copies. The noise test becomes a local ScenarioCase named "noisy". Its lambda sets noiseBeforeReply to the 0xFE byte and the 250-byte overlong message, and it expects transfer3 with timings 41, 5 and 51. It then runs through faultsOf and checkScenario, so it is held to the same output and timing assertions as the table entries. The counts of short and long messages that reach the callback stay as separate checks on the returned RunResult. I could have added it as another row in transferCases, but I would still need that RunResult, so I'm keeping it as its own test.

The resend test reuses transferCases[21] rather than repeating its fault. Indexing into the table is fragile if rows are reordered, so I add ASSERT_STREQ on the name "lostReplyAfterWrite" to make a reorder fail loudly instead of testing the wrong case. Because checkScenario now covers the output, the image check against the kit goes away and the counter checks stay. The handshake timing test follows the same pattern: handshakeCases[3] is guarded by the name "silent", and it keeps its check of 19 frames spaced 100 ms apart.

The noise test still has to see four short and eight long messages, and the resend test still has to see four record attempts, three writes and one recognised resend. These counts probably still need a check after the switch to checkScenario, in case its defaults differ from the old hand-built setup in some way that changes them.